When loading or saving a file fails, the error message can come out garbled, blank, or wrong in places. This happens when the failure text holds bytes that are not valid UTF-8, for example a file name that is not text. Users need these errors to be readable in every case, and to match how paths are shown elsewhere in the editor.

Right now, when `ReadWholeFile` or `WriteFileAtomic` fails in `CScintillaView::LoadFile` or `SaveFile`, the `why` string becomes a `wxString` through `wxString::FromUTF8`. That message probably carries the path's raw bytes. When they are not valid UTF-8, `FromUTF8` gives an empty or broken string, so the user sees a useless error. The same pattern shows up wherever platform error strings reach the UI: settings, the registry file, export, rename, unsaved copies and ctags. So I'm replacing every one of them with `platform::DisplayText`, the same way paths already go through `DisplayPath`.

I want one shared converter rather than a fix in each spot, so invalid bytes are rendered the same way everywhere. Patching this view alone would leave the other messages still broken. A test should feed an error string with an invalid UTF-8 byte through the failing load and save paths and check that `*error` is non-empty and readable. It should also check that plain UTF-8 messages come out unchanged.